After a SIGKILL, reopened tabs should come back with their full back list, not just the current URL. Restoring those history entries makes a reopened tab slower to finish loading, so the kill test's wait for the bookmark answer has to allow for that delay.

Today the engine settings in CBrowserSession::StartEngine give the engine a lookup that returns only the recovered URL for a tab uuid. I'm adding a second lookup, lookupRecoveredHistory. It takes the uuid, fills a vector of pagecore::HistoryEntry from the keeper's SessionTabState entries (url and title), and sets the current index. That way a tab reopened after a crash can rebuild its back list. If the keeper has nothing for the uuid, the lookup returns false, and the engine probably falls back to a plain load. I still need to check how the engine side consumes this.

In KillTest's EveryTabComesBackWithItsBackListAfterSigkill, the shell types "find no-such-words", whose answer only comes once the page has loaded, and then "bookmark". Half the time the test waits up to 30 for "bookmarked http" before killing. A reopened tab that is still loading its entries delays the find, so the answer can miss that window, the wait fails, and the test takes the no-answer path. I'm raising the wait to 90 and adding a comment explaining why, rather than dropping the wait. The test should still pin down that the bookmarked URL shows up in "bookmarks".